Posting a delivery note rewrites the whole goods master, and on a master of around 100,000 lines most of that time goes into GB18030-encoding every line, not into the write itself. Even the first posting right after the master is loaded, when nothing has been encoded yet, should cost no more than about twice the raw atomic write of the file. The bytes written must stay exactly what the GB18030 converter produces today. That includes characters beyond the basic plane and lone surrogates, so that existing files and the readers of them see no difference.

Today `encode` takes a fast path only for pure ASCII text, which it returns through `toLatin1`. Anything else goes through a fresh stateless `QStringEncoder` for GB18030. A goods master full of Chinese names therefore goes through the full converter on every save. Caching each line's bytes inside the goods master takes care of repeated postings. It does not help the worst case, the first posting after `setRows`, when every line is encoded once, so the converter itself has to get cheaper.

The fact I rely on is that GB18030 encodes each basic-plane character on its own, in 1, 2 or 4 bytes, whatever stands around it. So I can run the converter once over the whole plane without the surrogate range, in the same stateless mode, and cut its output back into one sequence per character. That gives a table of 0x10000 codes and lengths. I build it lazily as a function-local static, because a startup cost for programs that never encode non-ASCII text makes no sense. I could hand-write the GB18030 mapping instead, but that means large tables and the risk of small mismatches. Deriving the table from the converter makes byte equality hold by construction.

Cutting the converter's output relies on GB18030's own shape. A byte below 0x80 stands alone. Otherwise a second byte from 0x30 to 0x39 means a four-byte sequence, and anything else means two bytes. I check every step of this: truncated input, a zero length, or leftover bytes at the end all mark the table invalid. When the table is invalid, `encode` falls back to the plain converter. A Qt build whose converter behaves unexpectedly then stays correct, only slower. `requireConverter` still runs first, so a build without ICU still stops the way it does now.

In the encoding loop, ASCII goes straight out as one byte and other basic-plane characters come from the table. Everything in the surrogate range goes back to the converter. A valid pair is encoded as two units together. A lone surrogate is the tricky case: if the converter sees a lone high surrogate at the end of its input, it may hold it back and wait for the second half. I follow it with an 'A' and chop that one byte off again. A lone low surrogate goes through the same path. Whatever replacement the converter emits is then kept, just as it is now.

For the output I allocate four bytes per UTF-16 unit up front and write through a raw pointer, then truncate at the end. A surrogate pair is two units and produces four bytes, and a lone surrogate's replacement should fit in four as well. This is worth confirming against the converter's actual replacement output. The pointer loop matters here because it runs over whole files.

Alongside this, the goods master keeps one encoded line per row, CR LF included. It refreshes that line on `setField` and `append`, and `save` concatenates the lines and writes them atomically. A benchmark should cover the first posting after load. Tests should pin the new encoder byte for byte against the converter over the whole plane and over mixed text. That text should include an astral character, a lone high surrogate followed by a letter, and a lone low surrogate at the end. They should also pin a known value such as 王 becoming CD F5. Finally, the saved master should reflect edits, appended lines and `setRows` each time it is saved.